The FindReader test file also carries a CloseReader test, and the demo monitor's tests drive the reader link by hand. Each file should cover only its own subject: FindReader's device rules here, the monitor beside the dialog there.

Right now this file holds the FindReader cases over SimHost plus one CloseReader case. That case opens a ReaderLink from FindReader, closes it twice, expects `reader.closes` to be 1, and expects ExchangeFrame on the closed link to fail with nothing reaching `reader.received`. That is link behaviour, not FindReader's. The monitor test has the same split: one case builds frames and calls ExchangeFrame itself, alongside the case that follows the dialog on the demo reader. I'll drop the CloseReader case and fix the header comment so the file claims only FindReader's rules.

The link guarantees still matter: close runs once, and a closed link sends nothing. I need to check that some test of the link code covers them, probably near ReaderLink, and add one there if not. Rather than move the case into that file blindly, I'll look at what it already covers. The FindReader cases, including the one where enumeration fails and no reader is returned, stay as they are.